The library window keeps what it is looking at (section, folder, record) inside itself, and its outside hooks are process-wide statics. Each owner should supply that state when it builds the window, so windows and tests stop sharing hidden global state. This small program must follow.

This program builds a silent prompter, a QtShell and a SystemClock, then constructs TfrmManager from those three and calls FormCreate before working with the catalogue's Games folder. The window's constructor is changing. It now takes the library session it reads from, ahead of the prompter, shell and clock. So the three-argument call will no longer compile. The other main programs and the test fixtures are being moved to the new signature at the same time.

The simplest fix is a LibrarySession declared on the stack next to the prompter, shell and clock. It then lives as long as the window. I am not adding any dialog or signal wiring here. This program never asked for reports or downloads, so the defaults should do, though that still needs a look. While I am in this file, I am putting the core/ includes in alphabetical order at the top, to match the other files. Nothing needs a dedicated test beyond the program building and running as before.